The stale-temporary-file cleanup removes any hidden file whose name looks like ".NAME.NUMBER.XXXXXX". That can delete a user's own files, such as ".profile.99999999.backup". Cleanup should only touch files this program made, and only regular files. Creating a missing history file should also never overwrite or follow something already there.

Today temporary files are named ".NAME.PID.XXXXXX", and RemoveStaleTemporaryFiles parses names from the end to match that shape. It checks for a leading dot, a six-character alphanumeric suffix and a run of digits before it. Any hidden file that happens to fit, and whose "pid" names no live process, is deleted, even though the user made it. I am giving temporary names a program-specific prefix, ".tessor-tmp.PID.NAME.XXXXXX", with the pid right after the prefix so parsing is anchored at the start. The pid is capped at 9 digits, and the target name is cut to 200 characters so the whole name stays within file system limits. I am putting the parsing in TemporaryFileOwner and declaring it in the header, so a test can check that a real writer's temp name maps back to getpid(). I am also reordering the checks so a symlink is rejected before is_regular_file, which would otherwise follow it.

Separately, creating a missing history file through WriteFileAtomically could replace a file or link that appears in the meantime. So I am declaring CreateEmptyFile, which leaves any existing file or link alone and returns true. The tests should pin down several things. Old-style names, wrong prefixes, non-digit pids and bad suffixes must be kept. A directory that matches the pattern must survive. A dangling link must not be followed.